The notes window's bottom bar crams every control into one horizontal row: the leading buttons, the "Edit Note(s)" / summary mode choice and the "Note Step" group. The window opens about 300 pixels wide, which is too narrow for all of that side by side, so the bar either forces the window wider or its controls get squeezed and crowd each other. At the opening width, the bar should show every control fully and legibly, without overlap.

Right now the constructor of CNotesFrame gives m_bar a single QHBoxLayout. The leading buttons, the show control, the vertical layout with the two mode radio buttons, and the Note Step group box with its back and forward buttons all go into that one row, with a stretch at the very end. The minimum width of the bar is the sum of all of them. At the opening width of 300 that row cannot fit, which is the whole problem.

I want two rows stacked in a QVBoxLayout on m_bar, keeping the existing 4, 2, 4, 2 margins. The first row keeps the buttons and the show control, and gets its own trailing stretch so they stay packed to the left. The second row takes the modes column and the step group, followed by the stretch that used to close the single row. The split follows the bar's natural grouping. The plain buttons form one cluster, and the mode choice column and the boxed note stepping are the two remaining sections. Nothing else moves, so the `add` helper, the object names from fw::ctrlName, the connections and addBottomBar all stay as they are. Wrapping into a flow layout or hiding controls when space runs short would be heavier than this bar needs. A fixed second row is predictable and keeps every control reachable. The cost is a slightly taller bar, which is fine at the bottom of the frame.

A test should check that the bar's minimum width fits within the 300 opening width. It should also check that the controls stay findable by their IDs through ctrlName, and that the mode radio buttons and the step buttons still drive the form view as before.